When a player switches from game mode 0 to mode 1 and the save fails, the failure message is shown and then at once replaced by the start message, so the player never learns the save failed. The failure must stay visible alongside the start message.

Today SaveGame reports a failed write with ShowMessage on LblMsg. On a failed record write it shows Msg::SaveFailed. If the settings write fails and the record did not, it shows kSettingsSaveFailed. But the mode-switch path in FormKeyDown calls SaveGame and then sets LblMsg->Text to Msg::Start, which overwrites whatever failure was just shown. I could reorder the label writes, but the start text still has to appear. So I'll have SaveGame record what failed in a SaveFailure string on the form. It is cleared on entry, even when Title returns early, and set where each message is shown. The caller prefixes that text to Msg::Start. The settings message still gives way to the record's.

FormKeyDown also clears SaveFailure before its title check. Without that, a stale failure would come back when the switch skips SaveGame. SaveFailure needs a declaration in the form header. A test should inject a rename failure on newrecord.dat and check that the label reads Msg::SaveFailed followed by Msg::Start. It should then check that a later switch that saves nothing shows the plain start message.